Includes across the sources name headers by bare file name, such as "PixelGrid.h" or "fast/LazyGrid.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name their folder from the project root, and the formatting should follow one consistent style.

Right now this file includes "LazyGrid.h", "PixelGrid.h" and "StampImage.h" by bare name. The sibling measuring pass even reaches the same header as "fast/LazyGrid.h", so one header goes by two spellings depending on who includes it. I want every include written relative to the source root: "engine/fast/LazyGrid.h", "engine/PixelGrid.h", "image/StampImage.h". That way one root on the include path is enough, and a header in one folder can't silently shadow a same-named one elsewhere.

The build's include directories probably need to change to match, and that still needs a look. In the same pass I'm letting the formatter settle the style. In DecodePixel each case body such as return pRow[c] moves onto its own line. This is layout only, so the 8, 24 and 32-bit and default results don't change. The fast-versus-plain comparison tests, which also move to the new paths, are the right check that nothing moved.